Several test suites each keep their own hand-written list of the program's windows. The lists have already drifted: the mnemonics and font lists include Form_Adjust_Txp, while the accessibility list lacks it. A window added later can silently go untested. Every suite should draw its windows from one shared list.

Right now every_control_has_a_letter_data loops over a literal array of window names, plus "frmHelp", and adds an English and a Chinese row for each. The help, accessibility and large-font tests each carry a similar array, and they already disagree: the accessibility list has "main" but no Form_Adjust_Txp. I'm replacing all of them with one table, Program_Windows(), probably declared in open_window.h. Each entry has a name, the menu command that opens it, whether it shows a Help button, and whether it opens a port. That way the help test's extra columns live next to the names instead of in their own struct.

Here I build a QStringList from the table and append "frmHelp" separately, because it isn't one of the openable windows. I iterate with std::as_const to avoid a detach. The accessibility test skips entries with opens_port, since such a window may close itself mid-walk. The row names have to stay "<window>, English/Chinese".